A member card on a basket is only checked once, when it is attached. If the card is reported lost, disabled or runs past its period while the basket is open, or before a restart brings a stored basket back, it still sits on the basket and can still pay from its balance. Such a card should be refused when it pays, and should not come back on a recovered basket. The card password can also be guessed without any limit at the till. After a few wrong tries, card payment should be blocked for the rest of that basket.

Today the till runs its own card check in `checkCardUsable`. It requires the state "正常", then reads `QXXF` and `DQRQ` from `HY_INFO`. It parses the flag with a local `yes()` helper and refuses a limited card whose end date is invalid or already past. The till also reads the password, balance and points straight from `HY_INFO` with its own SQL. It decides whether a card can pay by comparing the type against the two literal names "储值卡" and "储折卡". When `openBasket` recovers a stored basket, it only re-reads the member through `readMember`. That drops a card that no longer exists, but a card that is lost or expired comes back attached and ready to pay.

The cause is that the usability rule runs once, at attach time, and each place keeps its own copy of it. I want a single rule that both the till and the settlement code call. `CardLedger` already owns the card table, so `CardLedger::checkUsable` becomes that rule. `checkCardUsable` keeps its signature and turns the `CardError` into a `TillError`, so callers and messages stay as they are. In `openBasket`, I run the same check on the recovered member and reset it on a `CardError`. The basket then comes back without the card, which matches how a deleted card is already handled. For the payment itself, the settlement now re-reads the card with `cards.usable(card)` inside its transaction. A card that goes bad between attach and settle is refused there, and the balance is left untouched.

I could keep the till's query and add a second copy in the settlement. But then the two would drift, for example on how the limited flag is spelled. Moving the password and balance reads onto `storedPassword` and `storedBalance`, routing `cardPoints` through `readMember`, and switching `cardCanPay` to `CardVocabulary::takesDeposits` all follow from that choice. The till stops knowing the column names, and the local `yes()` helper and the `StoredNumber` reads for these fields drop out of this file.

For the password, `checkCardPassword` stops being const and counts failures in `m_cardPasswordFailures`. A correct entry resets the count to zero. Once the basket is locked it returns false without checking anything. The threshold `MaxCardPasswordTries` and `cardPasswordLocked()` probably belong in the header, and I need to check that the UI can handle the now non-const call. The count is reset in `openBasket` together with `m_cardPassword`, so every basket starts fresh. `settleMethods` also refuses card payment while locked, using the text from `cardLockedText()`. Blocking only the dialog would not be enough, because a later path could still reach the payment.

There are a few edge cases. A recovered basket with no card number must still work, which is why the check sits behind `if (member)`. A limited card stays usable through its last day, and that rule now lives in `checkUsable`, so I need to confirm it still includes the end date. `cardPoints` now returns 0 for an unreadable card, as it did before through `value_or(0)`.

The tests should cover several cases. A card attached to a basket and then set to "挂失" is refused at settle, with a message that mentions the state. No sale row is written and the balance is unchanged. After a restart brings that basket back, it returns without the card. Wrong passwords up to the limit lock card payment, while a correct one before the limit clears the count. A new basket starts unlocked.